The pictures on the main window open the response window when clicked, or when Enter or Space is pressed while one has the focus. Nothing tells the user this. Hovering the mouse over a picture shows no hint, so the pictures look like plain decoration. Each of the six pictures should show a hover hint saying how it opens, with the same wording for every picture. That wording is the shared hint text the UI layer exposes for pictures. It should appear once the mouse has moved over the window.

Today the form's tooltip control only carries tools keyed by a child box's window handle. The test helper hoverText finds the thread's tooltip window, fills a TOOLINFOW with hwnd set to the form and uId set to the box handle, and asks for the text. The pictures are probably drawn by the form itself rather than being child windows, so there is no handle to key a tool on. I need to look at how the face draws them to be sure. That explains why no hint shows for them.

For the production side, I plan to register the picture hints as rectangle tools on the form, keyed by a non-handle uId and covering each picture's bounds. They have to follow layout changes, and they may only be registered once the mouse first comes over the window, which is why the test sends a WM_MOUSEMOVE first. Because of that, the test can't look tools up by handle. Instead, hoverText gains an optional point. When box is null, it uses TTM_HITTESTW with a TTHITTESTINFOW to find the tool at that point on the form, then reads that tool's uId. If no tool is hit, it returns "(no tool)" so a missing hint fails clearly rather than reading garbage. Existing callers keep their behaviour, because the point defaults to empty and the box path is unchanged.

The test in the response-window case moves the mouse to the middle of Picture2. It then checks the centre of each of Picture1 through Picture6, expecting ui::kPictureHint, and streams the name so a failure points at the right picture. Checking centres avoids ambiguity at shared edges. The constant must exist in the ui layer so the test and the window use one string.